Reading the configuration file currently prints the two malformed-line diagnostics from deep inside the reader, through a print flag threaded through every pair source. Reading should print nothing. The caller that acts on the file should report a malformed line itself, the same way as before. Running out of memory while reporting must never turn into a failure of that caller.

Today `ConfigReader::loadConfigFile()` calls the lower-level `loadConfigFile` with `true` as a trailing argument. That tells the reader to print the library's two lines for a malformed file as it reads. The device-table decision carries a `DecisionLines` helper that either prints each line or keeps it for a tool, depending on `print`. The result is that reading, splitting and printing are tangled together, and `PairSource::read` has to take a `bool print`. I'm dropping that argument so that reading only reads and hands back a `FileReading`. The printing moves up to the caller.

In `ConfigReader::loadConfigFile()` I call the reader without the flag. I then collect the malformed lines through `addMalformedLines` into a vector and print them with `printLines`. Building the vector can throw `std::bad_alloc`. I catch that locally because the file already counts as unreadable or malformed, and the return value should still depend only on `reading.state == FileState::Read`. Every other `PairSource` implementation and caller still has to be updated to the new signature. A test should pin down two things: a malformed file still prints both lines once and returns -1, and a clean file prints nothing.